When a dBase table's header counts fewer records than the file actually holds, the table still opens writable. The first append then lands on an uncounted record and overwrites it. Such a table should open read-only, with a reason giving the real count and the header's count. Also, when the table file cannot be written, the reason should give the real OS cause, such as a read-only disk, not always "permission denied".

In DbfFile::applySafetyRules I already refuse headers whose length is too small for the field descriptors, and memo files whose free-block pointer runs past the end. Nothing compares the header's record count with the size of the data. I take what is left after headerLength_ plus count_ times recordLength_. A trailing 0x1A end-of-file byte is not a record, so I drop one byte for it. If at least one whole record remains, I refuse with the file name, count_ plus the number of extra whole records, and headerCount_. The cases to cover are a counted value of 3 and of 0 on a four-record cars.dbf. A short trailing fragment smaller than recordLength_ must not trigger the refusal, and an exact fit with only the end-of-file byte must pass. The test also checks that no file bytes change.

The write check calls writableFile, and the message it gives hard-codes EACCES. On a filesystem remounted read-only, access() fails with EROFS. The reason should say the disk is read-only, which the new tmpfs test looks for. I inline the access() call so errno reaches fileio::errorText right away, and drop the helper since nothing else here uses it. The Paradox backend is getting the same errno-based reason alongside this change.